One benchmark keeps its own private helper that measures how much CPU time the calling thread has used. It duplicates what the shared bench support code already does for the whole process. Per-thread CPU time should come from the shared bench helpers, so every benchmark measures it the same way.

The shared bench source has CpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds. The list-view benchmark has a private ThreadCpuSeconds that repeats the same body with RUSAGE_THREAD. It uses this inside Time to get the view thread's own share apart from the loader thread. Rather than keep two copies of the conversion, I'll move the body into a file-local UsedSeconds(int who) in an anonymous namespace. CpuSeconds passes RUSAGE_SELF and a new public ThreadCpuSeconds passes RUSAGE_THREAD. CpuSeconds keeps its behaviour.

The header needs the new declaration next to CpuSeconds. The benchmark drops its copy and its sys/resource.h include and calls bench::ThreadCpuSeconds. RUSAGE_THREAD is not portable, but the benchmark already relied on it. There is little to test beyond a build and a sanity run: thread CPU time should not go down between calls and should stay at or below process CPU time.